When the built-in player is set to write to a WAV file and opening that output fails, the error message says it needs a running sound server or a free sound card. That advice is wrong and misleading. The message should say that the WAV file cannot be written, and name the file.

In CPlayerThread::DoPlay, when m_outputError is set, the remedy line has only two choices. If m_sink is null, it blames the missing GStreamer plugins. Otherwise it assumes a sound device failed and asks for a sound server or a free sound card. When the output module is "wav", no sound device is involved: what fails is creating or writing the file named in m_output.device. So the generic remedy sends the user looking in the wrong place.

I'll check for the wav module by comparing m_output.modules, trimmed, against "wav". This catches stray whitespace but not a wav entry inside a longer module list. I'll make the selection a three-way choice. The missing-sink case stays first, since without the plugins nothing opens at all. Then the wav file message with the device path. Then the sound-server text as before. The headline with the modules and the error is unchanged. A test should set the output to wav with a path that cannot be written and check that the file message appears, and that non-wav failures still get the sound-server remedy.